Today a command-line run of orbsieve writes only the fixed-layout selection file and extended data file. That makes the selection awkward to load into pandas, astropy or TOPCAT, and it leaves out the exact MOID. Users want an optional switch, `--csv`, that also writes `BASE.csv`: a plain comma-separated table of the selected objects, including the exact MOID, next to the usual outputs.

The command-line parser in this file handles named long options through an enum of codes. It starts at planet_code = 256, with the window options from window_code = 512 upward. Every code it does not name falls into the default branch, which treats it as a window. The new table writer, the CommandLine field and the report plumbing are in place elsewhere: run_command_line builds the table name as base + ".csv" only when line.csv is set. What is missing here is the switch itself. I add a csv_code after write_params_code, which keeps it below window_code so the window arithmetic in the default branch stays valid. I register "csv" as no_argument in long_options, set line.csv = true in the switch, and add a usage line next to --write-params that says it also writes BASE.csv with the exact MOID.

Because default now quietly means "a window", I annotate it: every other code must have its own case, or it would be read as a window index. A flag is the right shape rather than a filename argument, since the other outputs already derive from BASE. Tests should check that --csv parses into csv = true and that its absence leaves csv false. Repeating it should be harmless. The help text should list it, --csv=x should be rejected as an option that takes no argument, and the window options should still map to the right names.